In play, pressing F1 or opening the options menu only prints a line saying help or options are not available in this version of Korva. Players need the real quick help, with Control+F1 showing it in place. They need a working options menu. Menus and sheets should be able to end the game and go back to the main menu, and each new game should start clean.

Right now the game hooks for quickHelp and optionsMenu are stubs. They print a "not available" message and return to the command prompt. RunPendingActions does nothing unless control_.actionPending is set. When it is set, it just clears partyDisplayChanged, endMenuPending and actionPending, so a pending end menu is dropped without being shown. I want the controller to declare ShowQuickHelp(inPlace), which puts help on the full-text screen or in place when Control is held. I also want a MenuServices() that hands menus and sheets a UIServices view of what they may ask of the controller. That is better than passing the whole CGameUI around. Sheets also need Enter/LeaveSheetScreen.

Leaving to the main menu from inside a menu cannot free game_ at once, because the command that asked for it is still running on that game. So RequestLeaveToMainMenu should switch the UI to mode 0 right away and set a leaveToMainMenu_ flag. RunPendingActions then honours the flag even without actionPending. It skips the end menu when leaving and calls LeaveToMainMenu last. CreateGameObject has to reset the flag and the control_ fields for each new game, since they can be left over from an earlier one. A test should pin down that a leave request made during a command does not destroy the game until that command returns.